The main window class still carries the Waveform page's widgets and rules: the filename and data-count labels, the sweep group rules, and the load/normalise handling. The wanted outcome is a self-contained Waveform page that owns its controls and its refresh. That makes the main window smaller and lets the page be reasoned about and tested on its own.

Today TMain_Form::UpdateArbInfoLabels rewrites ArbWave_Filename_Label and Arbwave_DataCount_Label from the active channel's arb record. It is called after saving a configuration, after importing a wave file, after a built waveform is used, and from the refresh paths. The sweep-group rules live in the main form too, along with the LoadBin/LoadText/LoadNorm click handlers and the bound-control walk for the Wave area. I am moving all of that into a WaveformView that is owned through wave_. It gets a showSamplesInfo(channel) method that replaces the labels update. I pass the channel explicitly rather than have the view ask the host, so callers such as UseBuiltWaveform can hand over the channel they already know.

In this file, the save-configuration handler only needs the include and a call to wave_->showSamplesInfo(ActiveChannelNumber()). The feedback after saving stays unchanged. Elsewhere, the Import and Save buttons now reach the radio buttons through wave_. UpdateControlValues and ApplyPageRules delegate to the view, and so does ShowChangedSettings, while CollectBoundControls leaves the constructor. A test should check that after a save, an import or a built waveform, the labels show the active channel's base filename and its WaveLength.